The editor's list of bad files it must survive covers empty, truncated and scrambled images, plus PNG and JPEG headers claiming 60000×60000. It misses two cases. One is a small file whose inner part claims far more bytes than the file holds, such as a 44-byte PNG whose text chunk claims 2 GB. The other is HEIC and AVIF files that are cut short, have no coded data, or claim dimensions that are too large. Opening any of these should give the editor's usual calm refusal, marked as oversized where the size is the reason. It must not crash, hang or allocate huge amounts of memory.

The table `kBadFiles` pairs a file name with a generator of bytes and, for some entries, the refusal it expects, such as `Refusal::Oversized` for the 60000×60000 PNG and JPEG headers. Every format it covers is classic. Nothing in it exercises a length field the file cannot back, and nothing exercises HEIF. The codec-level tests now check that such claims are refused before any reader allocates by them. The editor table should hold the same cases end to end, so that a file dropped into the window takes the same refusal path.

For the PNG I want the exact 44-byte shape. I take `PngHeader(320, 240)` and cut it at 33 bytes, which keeps the signature and header chunk. Then I append a length of 0x7FFFFFFF, the type `tEXt` and three bytes of text. For HEIF I include the header from the test support code for HEIF files and wrap its `HeifFile` in two small helpers, one for HEIC and one for AVIF. `HeifFile` gives a `std::string` here, while the generators return `Bytes`, so I add a one-line conversion, `AsBytes`. I build three entries. One is a half-length HEIC made from a photo-like picture. One is an AVIF passed through `WithoutCodedData`. These two are expected to fail as ordinary bad files. The third is a HEIC claiming 6001×100 with its coded data stripped, expected as `Refusal::Oversized`. That entry pins the size check to the declared dimensions rather than to decoded pixels, and 6001 probably sits just past the editor's width limit. That limit still needs a check against the code that enforces it.

The test should pin down that each of these files produces its expected refusal kind and that none of them crashes the window. The other entries stay as they are. Memory use is measured in the codec tests, so this table only has to check the outcome seen in the editor.